When a commit on an open archive stops before anything is written, the in-memory entry list keeps the half-registered items. This happens when the progress handler answers Cancel at the start, when the temporary tail file cannot be created, or when a transaction is abandoned with AbandonUpdate. The archive file is untouched, but a later commit on the same object then writes a directory that names entries whose data never reached the file. After any early stop, the list should match what the file holds, so the next commit produces a sound archive. Commits that only append should also be able to put the old end of the archive back if they fail, without needing a temporary file.

Today CommitUpdate calls ChooseRewritePoint and then asks ReportOverall for the start phase. If the answer is Cancel, it simply returns. By then, d.Entries already holds the new items from PutEntryFromText and friends, and nothing resets it to d.Rollback. SaveTail has the same gap. It runs only when firstChanged_ < d.Rollback.Count(), and if creating or opening the temp file throws, the exception leaves the entry list changed. AbandonUpdate is the third path: it zeroes updateDepth_ and leaves whatever the transaction registered. In all three cases the next commit writes those ghost entries into the central directory, and their local records are missing.

The fix for the list is to assign d.Rollback back to d.Entries on each early exit. On the cancel path that means before the return. Around SaveTail I catch, restore and rethrow. In AbandonUpdate the assignment happens only when a transaction was actually open. AbandonUpdate is noexcept, so there the assignment sits in a try with an empty catch. I could have restored the list once in some common cleanup, but these exits happen before anything touches the stream. The later rollback machinery also restores the directory offset and end record, which would be wrong here, so explicit restores at each early exit are clearer.

The tail handling needs a second look while I am here. When only the old directory and end records lie past the rewrite point, no tail is saved at all. Yet the write starting at rewritePoint_ overwrites exactly those bytes, and RollBackUpdate restores the end of the archive by copying tail_ back. So I want SaveTail to run on every commit, taking a flag for whether a file is needed. When the flag is false, the bytes from rewritePoint_ to the stream's end go into a TZAMemoryStream if they fit under a limit, 64 MiB, and otherwise into a temp file as before. tail_ becomes a plain TZAStream pointer so it can hold either kind. The length is computed once, and it is zero when rewritePoint_ is not below Size().

Keeping the append case off the disk matters beyond speed. The existing tests state that appending creates no tail file, so a Create failure must not break an append, and the memory path keeps that true. For an archive with no directory, the tail is probably empty, so no flush of a tail happens either. RollBackUpdate also needs one change. If copying the tail back fails, it currently keeps the tail file on disk as the only copy and reports its name. With a memory tail, tailName_ is empty and there is no file to keep, so it should rethrow at once. DropTail and the header declaration should be checked against the new signature and type as well.

Other edge cases: Reserve takes size_t(length), which is fine under the limit. A memory tail with a read failure during CopyBytes throws out of SaveTail, so the new catch restores the list there too.

The tests should pin down all three early stops: cancel at ppStart, a Create fault while making the tail, and BeginUpdate, Put, AbandonUpdate. After each, reading a.txt must still give its old text. A later put of another entry must leave every entry readable, and a.txt's local record must be byte for byte unchanged. The failure-at-every-step test should gain a layout whose central directory is cut off, with an appended target. For that layout, Flush is not expected to fail.